When a category submission is refused, the caller only gets the message text. An unknown name and a category that is already scored produce the same message, and a zero QUINTOK after a five of a kind is told apart only by its wording. The caller needs to learn the reason without parsing that text. Players also cannot see in advance what the current dice would score in each open category. I want a preview, best first, that uses exactly the rules a real submission uses, including the QUINTOK bonus and its 16-bit cap. A lookup of a category by its exact name should also be available.

Today `SubmitToCategory` sorts the dice and calls `OfferedCategoryNamed`. When that gives nothing, it returns `Refused(InvalidCategoryMessage)`. `SubmitQuintok` returns `Refused(ZeroQuintokMessage)` when a QUINTOK cell with points would be zeroed. `SubmitResult` carries only an outcome, a message string and the scored category, so a caller that wants to react differently has to compare strings. The QUINTOK rules sit inline in `SubmitQuintok`: 50 into an empty cell, otherwise the cell value plus 100, written only while that stays within the `int16_t` maximum. No other code can compute that without copying it.

I'm adding a `Refusal` enum to `SubmitResult`, placed before `Scored`, and making `Refused` take the reason and pick the message from it. ZeroQuintok keeps `ZeroQuintokMessage`. NoSuchName and AlreadyScored both keep `InvalidCategoryMessage`, so the text players see does not change. To tell those two apart I need an exact-name lookup over `CategoryNames` that ignores whether the category is offered, so I'm adding `CategoryNamed`. When the offered lookup fails, a hit there means the category is already scored, and a miss means no such name. The lookup is exact, so "ones" and an empty string come out as NoSuchName. A QUINTOK cell holding "0" is not offered, so a five of a kind submitted into it is AlreadyScored, not a bonus. Because `Reason` comes before `Scored` in the aggregate, every brace-initialised accepted result in this file must now pass `Refusal::None` explicitly.

For the preview I'm pulling the QUINTOK rule into one helper, `QuintokScore`. It takes the dice and the cell and returns what a submission would add. That is 0 without five of a kind, 50 for an empty cell, 100 while the cell value plus 100 stays at or under the `int16_t` maximum, and 0 past that. `SubmitQuintok` then writes the cell value plus that amount only when it is positive. At "32750" it still returns `AcceptedBonusRoll` and leaves the cell as it is, exactly as before. A second copy of the rule in the preview would be easier to write, but it could drift away from what submission actually does, and agreement between the two is the whole point.

`ScoreOf` works on any dice order. It copies and sorts rather than taking the dice by reference and calling `SortDice` on the caller's values, because a preview must not reorder the player's dice. For QUINTOK it uses an empty cell, which gives the open-cell value of 50 or 0. `OpenScores` goes through the categories in table order and skips anything `IsOffered` rejects. For QUINTOK it passes the real cell, so a scored QUINTOK previews the extra 100, or nothing at the cap. It sorts with `std::stable_sort` on descending score, so equal scores keep table order. A plain sort would make ties shuffle unpredictably in a list that players read.

The header needs `Refusal`, the `Reason` field, `CategoryScore`, `ScoreOf`, `OpenScores` and `CategoryNamed`. Callers that build `SubmitResult` by aggregate elsewhere probably need the same extra field, and that needs a look. The header also documents that dice not yet rolled (0) show no face. I should confirm that `Score` actually behaves that way on zeros, since the preview may run before a roll.

Tests should check, for each upper-section and chance case, that `ScoreOf` on the named category equals the string written into the cell, which ties the preview to submission. The outcome table should gain the expected `Refusal` for each row: None on acceptances, AlreadyScored for a five of a kind into a "0" QUINTOK and for an already-scored TWOS, ZeroQuintok for a non-five into "50", and NoSuchName for lowercase and empty text. `OpenScores` also deserves a test for its ordering and for the QUINTOK 100 and capped 0 values.